The MIDI writer in the asset generator builds its file and track headers by pushing raw bytes by hand. It keeps a private big-endian helper for 32-bit values and splits 16-bit fields into shifts inline. The MThd header starts as a literal byte array in which the header size and the format number are bare numbers with no names. Other parts of the project are moving to one shared way of reading and writing binary data. This writer should do the same, so the field layout reads plainly and the MThd/MTrk bytes it writes stay exactly as they are now.

Right now `MidiTrack::Encode` appends the "MTrk" tag as a literal vector. It then calls a local `PutBe32` for the body length and inserts the body. `EncodeMidiFile` starts from a ten-byte literal: the "MThd" tag, the 32-bit size 6 and the 16-bit format 1. It pushes the track count and ticks-per-quarter as high byte then low byte, and appends each encoded track. All of this works, but the layout sits in magic numbers and shifts. `PutBe32` also repeats code that the reader side of the project is replacing with shared `base::ByteReader` code.

I'll write both encoders with `base::ByteWriter`. Each one tags the chunk, writes big-endian fields in order and appends the body, then hands back the buffer with `Take()`. In the header I write 6 and 1 as named fields with short comments: header size, and format 1 for tracks played together. That makes the literal array readable. I'm keeping `PutVlq` local. It is MIDI-specific, and its reader counterpart on the read side also stays a local function rather than going into the shared code. I need to confirm that `ByteWriter` offers `Tag`, `U32Be`, `U16Be`, `Bytes` and `Take`, and that `Tag` writes exactly four characters with no terminator. The track count was shifted out of `size_t` before and is now cast to `uint16_t`. The low 16 bits are identical either way, so the output doesn't change for any track count.

The test should pin the exact bytes. For one empty track, the output should be the 14-byte header with the track count and the chosen ticks-per-quarter in big-endian order, followed by "MTrk" and a zero length. For a track with events, the 32-bit length must equal the body size. A round trip through the MIDI reader should still recover the track's end tick and tempo changes.